Cutting a range (Command6) or writing an edited cut back into a copy of the song (Command3) silently replaces whatever file already sits at the target path. If the user has edited the cut, a second cut over the same range wipes that edit without warning. The window should ask before replacing a cut, its record, or a written-back file whose bytes would change. If the user says no, nothing is written and one line goes to the log. Writing the very same bytes again should not ask. The up/down arrow keys should also step the range spin controls.

Today the range tests treat Command6 as fire-and-forget. The ticked-checkbox case removes the record, clicks, and only checks that the cut exists and the record does not. Nothing there notices whether an existing cut was replaced or kept, and no step expects a question. Once the window asks before replacing, that ticked step probably meets a cut from the earlier step whose bytes differ. So I queue a Yes on the fake MessageBox before the click. I also tighten the check to the exact bytes, source.mid(9 * 417, 241 * 417), so the test shows the replacement really happened.

The rule I want pinned down is "ask only when the bytes would change", not "ask when the file exists". A plain existence check would nag on every repeat of the same cut. The test cuts range 20–30 twice in a row and requires shownCount to stay the same and the cut to equal source.mid(19 * 417, 11 * 417). Comparing the bytes about to be written with the bytes on disk is cheap for these sizes, and it gives the user a question only when something of theirs is at stake.

Then I simulate a user edit by overwriting the cut with its first five frames and answer No. The question's form is checked: Question icon, Yes|No buttons, and No as the default, so a careless Enter keeps the edit. The text has to end with a newline followed by the cut's path. The record must not appear in the text, because its bytes are unchanged, so only files that would really change are listed. The log gets exactly one line, "既存のファイルを上書きしないため、取り出しを中止します。", and both the cut and the record keep their previous bytes. Checking lastDefault means the fake MessageBox has to record a default button. Its information path resets that to NoButton, and the new question path in the dialogs code still needs a look to be sure it stores the default it is given.

Write-back gets the same treatment. Command3, pointed at the record through the fake FileDialog, produces song-rep.mp3 as the untouched head, the edited cut, and the untouched tail. A second write-back from the same edit must not ask. After a further edit, seven frames this time, a No must leave the output as it was. The question has to end with the output path, and the log gets "既存のファイルを上書きしないため、置き換えを中止します。". I remove song-rep.mp3 at the start so that leftovers from earlier tests do not trigger a question too soon.

On the form's side, Form1's extract and write-back handlers each need to gather the target paths whose content would differ. Only if that set is not empty do they ask one question, and on No they log and return before writing anything. The cut and the record should be decided together, so a No leaves neither touched.

Separately, I add a small test for the spin controls. With up3 focused, Up, Up, Down should leave startFrame at 2, which probably means a start of 1 plus one net step. One Down on up4 should give endFrame 499, probably one below 500. This pins down that the arrow keys reach the spin control itself and are not swallowed by the form.